The port-applications tests in this file repeat, case for case, what the plain tests in tests/plain already check. This includes the record walk (matching names, short answers, records running past the end, tiny records) and the request loop (retries, buffer growth up to 1 MiB). Duplicated cases mean every change to that logic has to be edited in two places, and a failure here does not show which layer broke. This file should keep only what its own layer adds: rows coming back as VARIANTs, and the driver's statuses as the loop receives them through the system.

This file now has two tests. PortApplications builds driver answers with BuildAnswer and checks the rows. It has a case about whole, case-insensitive name matching and about which record kinds count. It also checks value order (Data0, Data2, Data1), an answer with no record for the port, and an answer over 1024 bytes. DriverFaults goes further into the walk and the loop. It builds a record whose EntryLength runs past the end, 64 KiB of 2-byte records and a truncated record. It also simulates failing once, failing on both counted tries, BUFFER_OVERFLOW, BUFFER_TOO_SMALL once, and BUFFER_TOO_SMALL forever up to 1048576 bytes. Most of these pin down parsing and retry rules that belong to the plain code, and tests/plain covers them there.

I will keep the cases that only this layer can get wrong. The value-order case checks how the row becomes a VARIANT array, and the no-record case checks the empty result. The case over 1024 bytes, with its 2 and 2048, probably checks that a large answer gets through and the buffer grows. Then I add two driver-status cases: a single UNSUCCESSFUL that is retried, and BUFFER_OVERFLOW treated as a plain failure. Too-small handling is probably already exercised by the large answer, so I won't keep a separate too-small row. I could instead move the DriverFaults cases over unchanged. That would keep the duplication, though, which is the thing I want to remove. One test with a comment at the top is enough, and the comment points the reader to tests/plain.

The status cases will live in PortApplications, and their constants will be written inline now that the failed and tooSmall locals are gone. The pastTheEnd and twoByteRecords setup goes away too. After that, helpers in the anonymous namespace may have no remaining callers: PutU32, RecordStarts, and BuildAnswer's second parameter, which only pastTheEnd passed as false. I still need to check those. An unused function in an anonymous namespace can trip a warnings-as-errors build, so any such helper should go, or stay only if something else still uses it. kA and kOneRecord are still used.

What the remaining test should pin down is the following. A single failure still yields the record. BUFFER_OVERFLOW is not read as "grow and retry"; it is a failure that gets retried at the same size, so the row still appears after 2 requests at 1024. A large answer still arrives whole. Before trimming, I also need to confirm that tests/plain really covers each case I drop, in particular name matching without case and the 1 MiB cap.